Before starting a new work or opening another circuit, the editor should ask whether unsaved work can be lost, and offer Oui, Non and Annuler. Today DialoguesQt::Question only handles yes/no and OK/cancel questions. Separately, the date it supplies follows the system locale, so it can come out in a non-French format even though the interface is in French.

DialoguesQt::Question turns a Boutons value into a service call. OkAnnuler goes to ConfirmationOKAnnuler, and the other case is yes/no. Boutons is gaining OuiNonAnnuler for the question asked before work may be lost, so Question needs a branch for it. That branch will send it to the service's QuestionOuiNonAnnuler, which already returns a Reponse, so no mapping is needed. The service's box should offer Oui by default, Non and Annuler, and answer Annuler on Escape or close. Tests should check that the scripted service receives the question and that an unscripted call gives Annuler. They should also check each gesture on the real box and that OuiNon and OkAnnuler are unaffected.

DateDuJour uses QLocale::system(), so it follows the machine's locale. The program entry point now sets a French locale before QApplication starts. I will therefore switch DateDuJour to the default QLocale(), so the short date format matches the French interface. This probably depends on that default being set early.